The debug level and the console output sink are held globally today. Scanning the device list, reporting devices, printing PGN lists and related code all read one shared level and write through one shared console pointer. Because of this, every test has to set up and then restore process-wide state with scoped guards before it can capture output or change verbosity. Tests are therefore coupled to each other through hidden state. The wanted outcome is that each caller supplies the console it logs to, and that the verbosity belongs to that console. A test can then own its console outright and check exactly what was printed to it.

Right now ScanDeviceList, ReportDevice, Register and PrintPGNList decide whether to log by calling a free Logging(level) function, and they write through a global Console pointer. The scan tests wrap this in tScopedDebugLevel and tScopedConsole members. They call the free SetDebugLevel(6), SetDebugLevel(7) or SetDebugLevel(1) to pick the verbosity, and then read console.text. That works, but the fixture depends on those guards putting the globals back correctly. Every module that logs reaches out to the same shared state, so nothing in a function's signature tells you that it prints.

The root of the problem is that verbosity and output are ambient rather than passed in. I want to make them explicit: a tConsole reference that carries both the sink and its own debug level. A caller then checks console.Logging(level) and writes with console.println or StreamPrintf(&console, ...). I am choosing to thread the reference through rather than keep a settable global with a better guard. A guard still leaves every function silently coupled to one process-wide object. It also leaves the scan functions unable to say which console they mean. Passing the console also fits what tDevices already does, since it takes its collaborators (settings, ttys, device list, runtime) through its constructor. So tDevices gains the console as one more constructor argument.

Inside the scan module, ScanDeviceList(list, devices, console) hands the console to ReportDevice. ReportDevice hands it to Register, and Register's two reassignment messages go to it. The level-seven report and the PGN lists go to it as well, and PrintPGNList takes the console as its first argument. The behaviour should not change. Nothing is printed below the report level, and the banner of asterisks still comes first. A nullptr device still returns early without touching anything, so ReportDevice(nullptr, devices, console) must stay harmless.

The change spreads well beyond this module. Every constructor of tDevices needs the console. tMainLoop, tRawBroadcast and tDropsPart take one too. GetTTY and RunCommand in the tty-assignment store take it as their first parameter. Other callers, probably including the daemon's main setup, will need a real console built once and passed down. I still need to check each place that reads the old globals so that none is left behind.

In this test file, the fixture replaces the debug-level guard and the scoped console with a plain tTestConsole member. That member must be declared before devices, because devices is built from it, and it already sits above devices in the member order. Each SetDebugLevel call becomes console.SetDebugLevel, and each ScanDeviceList, PrintPGNList and ReportDevice call passes the console.

The tests should pin down that the level set on this particular console governs the output. At level 6 a scan registers the two RO500s and prints nothing on a repeat scan. At level 7 the banner and each device's fields appear. The PGN list formatting stays exact, including the count with more entries than an 8-bit count holds. The reassignment and offline messages on the ports are unchanged. None of these assertions should need process-wide state anymore.